The coding order tests only cover meshes from a simplifier that removes vertices in passes over the whole grid. Real simplifiers often work through a model one part after another and go deep in each part early. We need a test showing that such a mesh still renumbers into a valid order. It must keep its full and base meshes and need few naming blocks.

Today GridSimplifier::Build shuffles the grid's vertices and keeps making passes over all of them until no more can be removed or `count` is reached. Removal is therefore spread evenly over the grid, and depth grows about evenly everywhere. A simplification that finishes the left side before touching the right one is never produced. In that case the levels can follow the simplification's steps rather than its deepest level. That path in CodingOrder goes untested. I'll give Build an optional `byParts` flag, default false so existing callers are unchanged. With it set, Build first runs the same pass loop limited to the left third of the columns, then the right third, and then the whole grid.

The new test builds the same 60 by 50 grid with seed 11 twice and removes up to 2600 vertices by parts. It renumbers one copy by CodingOrder of the other with kDenseCodingLag. It then checks the fan mesh rules and checks that the triangles at 0 and at split − 1 match the original's. The number of naming block tops must be at most split / 16.